A reading source other than the serial meter hands the run four ready-made text lines per tick, and the run stitches them into one fake serial response. That keeps the source tied to the meter's line format. It also means nothing proves that a source's readings end up exactly as the same readings would if a meter sent them. A source should hand over its readings as values. The run should then treat them exactly as a meter's response: the same trace, the same samples and values, and the same journal. This must hold with either decimal separator, with overloads and with channels that have no reading.

Today `TNewestReadings::Take` turns the stored readings into four strings under its own roof, using `ReadingToLine` or `BlankReadingLine`. `FakeSource` and the run's `sourceTick` deal only in `std::array<QString, 4>`. In `sourceTick` I append each line plus a carriage return to `Link.RxBuffer` and call `processResponse`. That runs `Link.Normalize`, `OnePacket_Parser`, and then the sample-taking code. So a source pretends to be a byte stream. The run re-frames text it had as whole lines a moment ago, and the source's interface is shaped by the meter's wire format.

I want the source to return the readings themselves: an array of four optional `TReading`s, empty for a channel that never had one. The turning into lines should happen once, in one free function, `ReadingLines`, which `Take` no longer wraps. Then the store just copies `m_last` out under the lock. Both the store's tests and the run can call the same conversion. The link gains a way to take already-split lines, `TakeLines`, with the trace callback. I still need to check that it normalizes each line as `Normalize` plus `OnePacket_Parser` would for the framed text. The link's own test should compare the two paths with both separators, including the CO-to-PF rewrite and a junk line.

In the run I split `processResponse` so that the part after parsing becomes `takeSample`. The port path keeps Normalize, parse, takeSample. The source path goes TakeLines, then takeSample, then `EndResponse`, `Answered` and the pending-end check as before. I choose this over keeping the RxBuffer concatenation because that needlessly depends on framing details: carriage returns and whatever Normalize does to the whole buffer. The split keeps a single place that decides what a sample is.

In this test file, `FakeSource` has to speak the new type, and a small `volts` helper builds DC or AC voltage readings with a chosen digit count. The existing source test's expectations change to what the formatter really produces. The 0.1 V AC reading with one digit becomes "AC    0.1V   ", where before it was a hand-typed line. I also pin that the first tick's main is "DC  1.500V   ", and that an empty SUB1 comes out as thirteen blanks.

The main new test runs each case down both roads with a fresh `TestProgramDir`, so the counter, settings and runs folder start equal. On the framed road the fake port receives `ReadingLines` joined with carriage returns after each timer tick. On the typed road the source is fed. The cases cover a point separator with an AC sub reading and a 50 Hz frequency reading. The "comma" case has a negative millivolt value, a missing channel and a megavolt value with zero digits. The third case has positive and negative infinity, which must show as OL, with the comma locale. The frequency reading is named `co`, probably to touch the CO handling, though that is unclear from the reading alone.

The test should pin that the traces are equal and hold four lines per tick. The sample counts must match each other and the tick count. The first main line should equal the expected text with the separator substituted. Each sample must agree on Number, Accepted, every `Line(ch)` and each value's cls, blank and num. The journals must be equal once the time of day is masked with a regular expression, and the typed journal must not be empty. `COUNTREP`, `CAPTURE` and `HIGH` are set so that acceptance and the journal are actually exercised.